The shooting stage is completely silent. Skins can now carry sound effects and music, but nothing in the stage uses them. There is no music while a stage plays, and no cue when you pause, hit or destroy an enemy, pick up a capsule, lose a ship, clear a stage or reach game over.

The stage should play the current skin's music for that stage. Pausing should hold the music and resuming should continue it. Each of those events should play its skin effect. Music should stop at stage clear and at game over.

Without sound the game feels unfinished, and players miss feedback they rely on.

TShootingScene drives the whole stage: StartStage resets timers and builds the title texture, Update toggles Paused on Return, and the collision and destruction handlers change state and spawn blasts. None of it makes a sound. The sink I call through GameSound() already knows how to follow the skin, load effects and play music tracks. So the work is to call it from the scene at the points where these events already happen, not to add any audio machinery here.

For music, StartStage needs a track number for the stage, but TStageDef only gives me the Stage pointer. I count from StageDefs->First() along Next() until I reach Stage, starting at 1, and pass TMusicTrack{mkStage, number}. I could store an index on the stage definition, but counting here keeps the stage data untouched. The sink also ignores a replay of the same path, so calling PlayMusic again on a restart probably costs nothing. On pause I play sePause and call PauseMusic(Paused) inside the same branch that flips Paused, so the two cannot drift apart.

Enemy hits are the subtle part. EnemyMeetsWeaponsAndShip applies damage from shots and from ramming the ship, and an enemy can die inside that call. If I played a hit effect per shot, a killing blow would make both a hit sound and a destroyed sound, and a spread volley would stack several hits. So I record HP before checking collisions and play seEnemyHit once at the end, only when HP dropped but stays above zero. Deaths are left to EnemyDestroyed. There a stage-clear enemy plays seBossDestroyed and seStageClear and stops the music before the early return. Any other enemy plays seEnemyDestroyed. ShipDestroyed plays seShipLost on every loss. Only the final loss adds seGameOver and stops the music, after State becomes psGameOver. A capsule plays seCapsuleCollected once it is taken.

Edge cases are mostly the sink's job. A missing effect is reported once and then stays silent, a missing music track is silence, and per-effect limits keep a shot burst from using up channels. On my side, pressing Return during game over is still ignored, so pause never plays after game over has stopped the music. Stopping music at stage clear means the next StartStage has to start it fresh. StopMusic clears the remembered path, so that works. One thing to check is whether a restart after losing a ship goes through StartStage, and whether the music should carry on or restart there.

A test with a recording fake behind GameSound() should pin down several things. StartStage on the third stage requests stage track 3. Two Return presses give two pause effects with PauseMusic true and then false. A non-lethal hit plays exactly one enemy-hit effect, and a lethal one plays none. A boss kill plays the boss and clear effects and stops the music. A final ship loss plays the loss and game-over effects and stops the music, while an earlier loss does not stop it.